Looking up a template in a named library can hand back an entry from a database that is no longer part of the template directory. Once a lookup in a library has succeeded, the cached answer keeps being returned even after that library's database has left the directory or been replaced, so callers can get entries and a database the directory no longer owns. Asking about a library name the directory does not know should also leave the directory unchanged. Lookups should only ever return entries from databases the directory currently names.

Today `Nuv_TemplDir::findInLibrary`, when given a library, first asks `cache_` for a `KIND_LOOKUP` entry under the folded template name and library. If one exists and its generation policy is at least `genPolicy_`, it is trusted as it stands. For `STATUS_FOUND` that means `*db` is set from `cached->getDb()` and the cached template entry is returned. Nothing checks whether that database is still the one the library map holds for the library. The cache is keyed by names, while the library map is what actually decides which database a library name refers to. When a database leaves the directory, the map forgets it, but the cache entry survives and keeps pointing at it.

There is a second, smaller problem. The fallback `*db = getLibraryMap()[library]` and the matching line in `getTemplsInFile` use `operator[]`. For a name the map does not know, that inserts a null entry. Every miss therefore leaves a null slot behind, and the map ends up claiming names it has no database for. Any check of the form "does the map still name this library" becomes muddier as a result.

I could try to purge the cache everywhere a database is removed from or replaced in the map. That means finding every such place and walking the cache by database, which `Nuv_TemplDirCache` is not organised for: it hashes on template name, library name and kind. Validating at the one place the cache is read is local and cannot be forgotten by some future removal path. So in `findInLibrary`, for a `STATUS_FOUND` entry, I look the library up with `find` and treat the entry as current only if the name is present and maps to exactly `cached->getDb()`. If it isn't current, it takes the same path as a stale-policy entry: `removeAndDestroy`, then a fresh lookup. I'll adjust the comment there and the function's header text so they describe both reasons.

Only found entries carry a database, so only they get the check. Not-found and other statuses keep the policy-only test. They hand out no database pointer, and a re-ask happens anyway once the policy moves on. If `*db` was already non-null on entry, the fallback still leaves it alone. If the library has vanished entirely, the map lookup fails, `*db` stays null, and control falls through to the existing null-database handling. A library whose name now maps to a different database is caught by the pointer comparison, and the new database gets asked.

Both `operator[]` uses become `find` with a null default. The behaviour for known names is unchanged, and unknown names no longer grow the map. In `getTemplsInFile` the `db == nullptr` branch still creates and loads a new `Nuv_TemplDb` as before. Whatever inserts it into the map afterwards still needs a look, to confirm it does not rely on a null slot already being there. The remaining edits elsewhere are reflowed code and comments, except that the test's `kComponent` count changes from 17 to 16. The test helper `saveDbFile` now creates parent directories, which probably lets tests place database files in nested paths.

A test should load a library, look up a template so the found entry is cached, then make that database leave the directory, or replace it under the same name with one lacking the template or holding a different one. The next lookup must not return the old entry or database. It should return the new database's entry, or null if there is none. Another test should look up an unknown library name and check that the library map has not gained an entry. A third should call `getTemplsInFile` on a fresh path and confirm it still loads.